The same OpenGL depth-format names are spelled out separately in three places: the settings parser that reads the depth buffer format, the depth-format log message, and the overlay's format label. The copies can drift apart, so a name fixed or added in one spot may not match the others. I want one shared source for these names, with parsing, logging and display all behaving exactly as they do now.

Right now ChooseDepthBufferFormat keeps its own table of name and value pairs. It returns the first entry whose name is a substring of the setting value, or 0 if none matches. The logging and overlay code each have their own value-to-name table, and those also include GL_RED, GL_RGB and GL_RGBA. I am moving the names into a shared settings/depth_formats.h with a value-to-name lookup. Here the parser only needs to keep its search order as a list of values and ask the shared lookup for each name. I am not turning the parser into a walk over the whole shared table, because that table's order is by value. GL_DEPTH_COMPONENT32 would then be tested before GL_DEPTH_COMPONENT32F, and GL_DEPTH_COMPONENT early, so the substring match would pick the wrong format. Walking the table would also start accepting the colour formats as depth settings.

The order has to stay the same: 0x81A5, 0x81A6, 0x8CAC, 0x8CAD, 0x84F9, 0x88F0, 0x81A7, and 0x1902 last. Every value in that list must have a name in the shared lookup, or Contains would be given a null pointer. Tests should check that each depth name parses to its value, and that "GL_DEPTH_COMPONENT32F" gives 0x8CAC rather than 0x81A7. They should also check that "GL_RGBA" and unknown text give 0.